The main menu gains four commands: today's review (jrfx), the wrong-answer book (ctb), favourites (scj) and search (ss). The dispatcher test that checks every menu word against its bookkeeping still covers only the old words. It should also confirm that each new word reaches its own screen with the table's settings, so the new entries cannot go missing or drift without notice.

The dispatcher test holds a table of cases. Each case names a word, the screen it should reach, and three bookkeeping values. The loop runs each case under a SCOPED_TRACE, so a failure names the word that broke. Today the table stops at mnks5. The command table elsewhere now lists jrfx, ctb, scj and ss, each with true as its flag and 0 as its numbers. The menu view test already checks their captions and the keyboard moves between them. Nothing yet checks how the dispatcher routes them.

I extend the same case table rather than writing a separate test. That way the new words go through the same checks as the others. Each new case maps the word to a screen of the same name. Its numbers are 1 and 0 and its last field is true, the same pattern as the cj entry, which also has true in its command entry. I still need to look at what that trailing field means to the loop, to be sure true is right for all four.